The currency edit has no calculator button, but today it gets there by turning the button off entirely, and that departs from how the control is expected to behave. The button should still exist and still count as shown, yet take up no width, so the text area keeps the full client width and pressing the click key opens no calculator.

Right now the TsCurrencyEdit constructor calls SetShowButton(false) after it sets ControlKind to CurrencyEdit. The button is hidden, and ShowButton() reports false. The wanted behaviour is different: ShowButton() stays true and the button is sized from the glyph. For the CurrencyEdit kind that glyph measures 0 wide, so the button shrinks to nothing. I plan to call SetGlyphName(GlyphName()) in the constructor once the kind is set. This makes the glyph measured again for the new kind and resizes the button. I choose this over hiding the button or forcing its width, because the glyph width already drives layout. GlyphWidth() is already expected to be 0.

The test has to pin down the full result. Button() is non-null, ShowButton() is true, and the button's Width() is 0. The EM_GETRECT formatting rectangle must reach ClientWidth(), which shows the text really gets the freed space and the rect doesn't still reserve room for the button. To send that message the test needs the Messages and EditConstants headers. The existing check that the click key opens no calculator should still pass, since GlyphWidth() stays 0.